The flag that marks the current level as not eligible for a record, set for instance when slow motion is toggled, is a free-standing int global. It sits apart from the play session that owns the rest of the level's state, such as the current level number and world. It should live with that session and be a true/false value, so that code and tests read and reset it in one obvious place.

Several headers also need moving into their proper layers. The play loop goes into the app layer. Timer, console, sound, fatal, datafile and display options go into base. The HUD goes into render. Their includes must follow.

At present the slow-motion switch writes `level_not_recorded = 1`. The game-keys test fixtures reset it to 0 in setup and guard it with a `Keep<int>`, while the level number already comes from `session.level`. I am moving the flag onto the session as `session.not_recorded` and making it a bool. Keeping a separate global with a better type would still leave two places to reset per level, and the session is where level-scoped state already lives. `switch_slow_motion` sets it to true. The comment stays: switching either way spoils the record, because the time was not played at full speed. Whatever reads the flag to decide whether to save a record, and whatever clears it when a level starts, still needs a look so that they use the session field.

This is the same pass that moves headers into layers. `shell/play_loop.h` becomes `app/play_loop.h`. Timer, console, sound, fatal and datafile go to `base/`, `ui/display_options.h` goes to `base/`, and `ui/hud.h` goes to `render/hud.h`. Every include has to follow. The game-keys source also drops its play_loop include. In the tests, the fixtures reset `session.not_recorded = false` and keep it with `Keep<bool>`. The slow-motion test must still pin two things: one F2 press sets the flag, and a second press that turns slow motion off leaves it set. Now that it is a bool, it should be checked with `EXPECT_TRUE` rather than compared to 1. The timer speeds 397727 and 11931 stay unchanged.